Leaving the own-texts screen writes the user's texts back to their file without checking the result. If the file could not be read when the screen opened, or the save fails (full disk, folder that cannot be written), nothing tells the user, and a file that was never read may be overwritten with an empty or partial list. The texts the user typed are then lost with no warning. A file that could not be read should be left as it was, and when the screen is left the user should be told what went wrong with which file.

Today `activated` loads the texts with `OwnTextsFile(...).load()` and ignores why a load came back empty. `retour` passes `model_.takeTexts()` straight to `save()` and drops its return value. Both failures are therefore silent. After a failed read the model holds nothing or very little, and leaving the screen writes that over the real file. The read failure is the cause of the data loss. The unchecked save is what keeps it hidden.

The storage layer can already report a reason through a `storedfile::Problem*`. The other screens that write stored files, `Selections` and `Affichage`, are getting the same treatment through a small `SaveReport` object. It is built from `context_.datas.path()`. It is given, for each file, what kind of file it is, its path, the problem recorded at load time, and a callback that does the actual write. At the end `tell` shows the user a dialog through `context_.platform.dialogs`. I use the same shape here with `SaveReport::What::OwnTexts` so all three screens behave alike. The alternative is an inline check with its own message box, but that would duplicate wording and policy across screens and drift. I keep a `fileProblem_` member, which starts at `Problem::None`, and have the load fill it. The report then knows that an unreadable file must not be overwritten. The rule that decides whether to skip the write lives inside the report, and I still need to confirm there that a read problem really blocks the write.

Ordering matters in `retour`. I take the texts and the path into locals before building the callback, so the lambda captures stable values. The save runs before `bar_->numero()->clear()`. `tell` runs after the state is tidied and before `screensteps::leave`, so the dialog appears over this screen and not the next one. `loadPending_` still stops a re-activation from reloading, and `fileProblem_` is only set when a load actually happens.

Separately, the text area moves from `QPlainTextEdit` to the project's `TextBox`. Wherever the screen writes content it now calls `showText`, including `showText({})` in place of `clear()`. `toPlainText()` is still used in `ajouter`, so I have to check that `TextBox` provides it. The header swaps its forward declaration and pulls in `collection/storedfile.h` for the member type. Its class comment should say that an unreadable file is left alone and that the user is told on leaving.

Tests should pin down three things. First, an own-texts file that cannot be read comes back with a problem reported, and leaving the screen keeps its bytes unchanged. Second, a save that fails part way, for example on a hostile path such as a folder, a pipe or a device, reports failure and leaves the old file intact. Third, the stored-file tests cover every file kind through shared helpers that save as and read as the program does.